Saving a vehicle's state must capture all four wheels, with each wheel's suspension extension and spin, not only the body. If the wheels are left out, a restored buggy will not continue the run exactly as saved. The save/restore test should check this explicitly.

The test VehicleRun.SavedStateComesBackExactlyAndARunawayStepIsRefused drives the buggy, calls SaveState, and checks that the body velocity is above 1.0. It then runs for 4.0 more seconds, restores, and saves again to compare. That round trip only proves that whatever was saved comes back. If the saved wheel data were empty or stale, the body could still match while the wheel state was silently dropped. I want the test to assert directly what gets captured: saved.wheels holds exactly four entries, and each entry's extension equals buggy.GetWheel(i).GetExtension() at the moment of saving.

Checking that spin is non-zero on every wheel guards against saving a default-initialised value. The buggy is moving at more than 1 unit of speed, so every wheel should be rolling. This probably holds for the drive input used here, but I still need to confirm that non-driven wheels pick up spin from contact with the ground. An exact float comparison on extension is fine here because the saved value should be a direct copy of the wheel's value.